The status-log test suite has its own table-driven check of ByteToBinary, which covers the same ground as other suites. We want the suite to test only appending, the 20000 / 2000 trimming rule and clearing. Its header comment should point to where ByteToBinary is exercised instead, so the test set stays lean and a failure shows up in one clear place.

The status-log test class currently declares byteToBinary_data and byteToBinary. They feed ByteToBinary four values (0, 255, 0xA5 and 0x12, which is not a palindrome) and compare each result with an eight-character bit string. This is part of a wider cleanup in which duplicated checks are folded into the suites that already cover them. The file-dialog checks move from the window tests into the file-operation tests, the cp1252 round trip leaves the text-file tests, and the close-while-waiting case leaves the exchange tests. For ByteToBinary, I believe the DIP and comm-test lines in test_diagnostics and test_replydecoding already show its output. I should still confirm that those lines cover a byte whose bits are not symmetric, so that a reversed bit order would be caught there.

I am dropping both slots and their definitions outright rather than moving them somewhere else. The file's header comment will name test_diagnostics and test_replydecoding as the places that pin ByteToBinary down. The append, append_data and caretFollowsEnd tests stay as they are. I also need to check whether anything else in the file still depends on ByteToBinary, because if nothing does, its include or declaration may no longer be needed here.